In a dark theme the flex grid is hard to read. Every cell is handed a fixed background colour but no text colour, so unmarked cells can show light palette text on a light fill. Marked cells should keep their colour with text readable on it, and unmarked cells should follow the palette.

Right now the model's data() answers Qt::BackgroundRole for every cell by unpacking Colour(row, col), a 0x00BBGGRR value, into a QColor. It never answers Qt::ForegroundRole. So the view always paints our fill but takes its text colour from the palette. With a dark palette, the text is light and can land on a light fill. That is the root cause. Swapping one hard-coded colour for another would not help, because the model decides the background while the palette decides the text, and the two have to agree.

My plan is to map each mark to a pair of background and text colours through ColoursForMark in MarkColours.h. For a marked cell, the model returns both colours. For an unmarked cell, ColoursForMark gives invalid colours, and the model returns an empty QVariant for both roles. The palette's base and text colours then apply, light or dark.

The BBGGRR-to-RGB order must stay correct, so red, yellow and the grey (192, 192, 192) still come out as they do now. Each of those should report black text. The test should also check that an unmarked cell returns an empty QVariant for both background and foreground.